The data-driven tests in the text-search test class build each row by chaining QTest::newRow with a run of streaming operators. That form is noisy, and when a row is long the formatter wraps it into a ragged layout that is hard to scan, as other test files already show. I want every data row in this file to read as a single call: the row name first, then one argument per declared column. The cases themselves and their expected values stay exactly the same. This is part of a wider cleanup that gives all test files the same row style.

Today the two _data functions in TstText, the one that compares search against indexOf and the one for the upper-case search, add their columns with QTest::addColumn. Each row is then written as QTest::newRow(name) followed by a chain of streamed values. The needle test declares columns text (QString), start (int) and what (QString). The upper-case test declares text, start and position, the last being an int. Nothing is broken. The issue is readability, and matching the other test files, which are switching to a shared row helper from the test support header.

I plan to include TestRows.h and pull in nw::test::row with a using-declaration, the same way the other files do. Every newRow chain then becomes row(name, values...). The values stay in column order. I keep the same string literals, the QStringLiteral calls for the dotless-i and sharp-s cases, and the same integers. I could instead keep newRow and just reformat, but that does nothing about the wrapping. It also leaves this file out of step with the rest.

The main thing to check is type handling. The helper probably streams each argument in turn the way the old chain did. If so, a bare string literal such as "ab:c" has to end up as a QString for a QString column, and the ints have to stay ints, not turn into some other integer type. If the helper forwarded a const char* or long unchanged, QFETCH would fail on a type mismatch when the test runs. The literals that contain escape sequences are worth a look too: "a\r\nb\r\n", "\r\n", and the two QStringLiteral values with \u escapes. Their contents must be kept exactly.

The test functions do not change. They still QFETCH the same columns. Success means the runner lists the same row names with the same results as before: eight rows in the needle comparison and seven in the upper-case search. A typo in a name or a mixed-up argument order would show up as a changed row name or a failed comparison.